When a song plays, the musician hears nothing of some sounds and is not told why. A started YM2608 ADPCM-B, YM2610 ADPCM-A or ADPCM-B, or a DAC stream into the SN76489 is silently dropped. A file cut short in transfer plays without notice, or is refused without a clear reason. The "Not played" notice should name these silent units and say where a cut file's data ends.

Today reportSongChips only asks whether a chip with writes is one the console plays. A played chip counts toward anyPlayed and is never named, even if the song starts a unit of it that the console leaves silent. The header comment on notPlayed only covers silent written chips, unrecorded ones, and the declared chips the console would not play when no chip has a write. I'll widen that comment to cover played chips' silent units and give "YM2608 ADPCM-B" as an example. The units are detected in the implementation file by actual start writes. That means a write that merely sets a register without starting the unit, as in the "opna quiet" case, names nothing, so people are not warned about sounds that never play.

For cut files I'm declaring cutShortNotice(seconds) and cutShortBeforeMusic(). The first explains that the data ends some seconds in and what is held is played. The second explains why the file is refused. There is also songNotice(song, report), which joins the cut notice and what stays silent and is empty when nothing needs saying. The tests should pin the exact texts. They are "Not played: YM2610 ADPCM-A, YM2610 ADPCM-B (not emulated)", the 1.0-second cut notice followed by the Not played line, and the refusal when the cut comes before any music.